The main window can check an extract and list its problems, but a user who keeps a form's data in a spreadsheet has no way in from there to bring that data across. A user should be able to choose a form, open a spreadsheet of its data, map its columns to the fields and save the extract, all from the main window, and the mappings should be remembered between sessions. The way in must not move or crowd the existing design. It must be reachable by Tab and a mnemonic, its caption must fit, and it must read correctly to a screen reader.

Today the main window's test for the Qt form pins the design's geometry: the form is 678 by 419, the form combo sits at (8, 10, 102, 21), and the field list and type status sit to the right. It checks that the single added button, "List All &Problems...", overlaps none of the design's controls, lies inside the form and shows its caption at full width. It also checks that Tab walks Display, Verify, the field list and then Problems. I am adding a second button, "Import &Spreadsheet...", and the test has to grow to cover both added buttons without loosening what it already guards.

The window places the new button above Problems in the left column, which is narrow at 102 wide. In some fonts "Import Spreadsheet..." is wider than that, so the placement breaks the caption at its first space into two lines and makes the button taller. The test therefore cannot measure one string against the width. For each added button I strip the ampersand, split the text on newlines, and require every line to fit within the width minus 4. I also require the line count times the font's line spacing to fit within the height minus 4. This covers the one-line Problems caption and the one- or two-line Import caption with the same rule. I wrap each button's checks in a SCOPED_TRACE so a failure says which button it was.

To check the caption's words I compare the text with newlines turned into spaces. It then matches "Import &Spreadsheet..." whether or not the break happened. I keep the overlap and containment checks per button against the same list of design controls, and I add one check that the two new buttons do not overlap each other. That matters because Import is placed relative to Problems' column and would be the first thing to collide if the numbers drifted.

The Tab walk grows from four steps to five and must end with Problems followed by Import. It still starts on the combo with a form chosen and a row ticked, so Display is enabled. The new button comes last because the window sets the tab order from Problems to Import.

There is a side effect I have to handle. The main window now opens the user's settings to restore remembered column mappings when it is constructed, so every fixture that builds a TForm1 would touch the real user's settings. I add a test-owned ScopedUserSettings member declared before the form. Members construct in declaration order, so the settings must be redirected before the form's constructor runs. The same member goes into the other fixtures that build the main window, the Win32 one and the accessibility one.

I rename the test to speak of buttons in the plural, since the test now covers both. The accessibility and Win32 suites separately check that Import reads with its name in tab order, fits at every DPI and opens the import window. Here I keep to layout, caption fit and Tab order.